In feet-inch mode, the entry text built for a negative length puts the minus sign at the far left, with padding between it and the feet digits. The display formatter writes the sign right before the feet. The two texts should match, so a negative length reads back the same way it is shown.

FeetInchEntryText now adds '-' at the very start of the text when the length is negative. It then pads the feet to width 3, so -5 ft comes out as "-  5". A non-negative length is padded to width 4 instead. The comment I am adding records the intent: the formatter places the sign directly before the feet, right-aligned in the same four columns, so that case should read "  -5". Because the two disagree, the text this function produces differs from what the field displays for any negative length with short feet.

The fix is to build the signed feet piece on its own, as "-" followed by the unpadded feet, and then left-pad it to four columns. I cannot just shrink the width, because the sign has to sit after the spaces. The positive branch stays as it is. Negative feet reach at most 999, so "-999" fills the four columns exactly and the subtraction cannot go below zero. A length below one foot still carries the sign, as "-0". A test should cover -5 ft, -999 ft and negative lengths under a foot, and check that the text matches the formatter's output.